The first-launch offline home test does two unrelated jobs at once. It checks that the tab list loads after retries, and it also checks that a stored user without an id signs in again as a new tourist. Its "home-tabs-loading" gallery picture is taken before anything settles, so it does not reliably show the loading state. I want each behaviour covered by its own focused journey. The loading picture should show only the loading tip. The re-sign-in case should also confirm that the new tourist ends up stored.

Right now HomeFirstLaunchOfflineJourney fails api/indexLabelList three times with a 500 and seeds userDefaults "login" with a stale token and no id. The test then checks the tabs, the retry count of 4 requests, the tabs cache key and the first touristLogin request's "id" parameter of "0". Mixing the stored-user scenario into the tabs test means a failure in one hides the other. The stale login also changes what the home screen shows in its first moments. Taking the gallery shot right after launch catches whatever happens to render then, not a stable loading state.

I'll make the screen stay in the loading state. The failing indexLabelList fault gets a one-second delay. A separate Fault with a three-second delay goes on api/getNotice and api/touristLogin so those answers can't pop anything over the loading tip. I'll call playFrames(0.3) before gallery("home-tabs-loading") so the tip has had time to animate in. The retry count and cache assertions stay as they are. The later waitForText("电视剧") has to tolerate the added delays, which probably means the wait timeout needs a check.

The stored-user case moves into HomeStoredUserJourney. Its login record has a nick_name and group_id but no id. Waiting for the first touristLogin request avoids racing the launch. The test pins down that this request sends "id" as "0", then waits until KKrearinfluence::storedUser() reports a non-empty id, which proves the new tourist is persisted and not just requested. I assume storedUser() returns something whose id is an optional. That needs a check.